The main form's header leaves several numbers bare. The number of currency buttons is written as 8 in the control table's checks. The entry state's DecimalState values are written as plain integers. Other code has to repeat these numbers and keep them in step by hand. I want one named place for each of them so the table checks and the entry logic stay consistent.

FrmMain lists its control ids as Picture1, lblVal, lblCur and cmdCur0. The buttons follow cmdCur0, and the control table's static_assert adds a literal 8 to cmdCur0 to reach the table size. DecimalState is documented in a comment: 0 is the whole part, 1 means the point is typed, and k + 1 means k decimals are typed. Code that tests these states probably uses 1, 4 and 5 directly. That hides what it means and invites drift.

I am adding a class-level count of currency buttons, kCurrencyButtons, next to the ids, with a note that cmdCur0 + i is slot i of SelectedSlots. I am also adding named DecimalState values for point typed, third decimal and fourth decimal. Static constexpr members keep them usable in static_asserts and in the form's table file, which now checks size against cmdCur0 + kCurrencyButtons. I chose not to put the count into the enum so that it cannot be taken for a control id. Any remaining literal 8 loops and decimal comparisons still need a look so they can switch to these names.